When the system can't open one of qZ's web pages, the message says "No web browser could open the page." That wording is wrong for opening a folder or other non-web targets, and the mobile-folder command shows no message at all when nothing takes it. Any failed system open should show one consistent message that names the file or address involved.

Right now `CommandCenter::openWebPage` writes the help pages and calls `openWithSystem`. If that fails, it shows a warning box reading "No web browser could open the page." followed by "\r\n" and the local file path. `browseTodayMobileDir` calls `openWithSystem` on the day folder and ignores the result, so a failed open there is silent. I'll move the fallback into one helper that both paths use. It shows an info box titled "Ah oh" with "The system has no program that can open this:", then "\n", then the local file's full path when the URL is a local file, or the full address otherwise. Text look-ups in the label editor probably should go through the same opener later, so I'm keeping the helper general and not tying it to pages.

In the web-command test I'll rename the case. The old `startsWith` check becomes an exact `EXPECT_EQ` on the new message plus the page's local path. That pins the wording, the newline separator, and that the path shown is the file rather than the URL string. The test still checks that the opener saw exactly the page address.